The code that reads and writes the user's settings file (serial device choices for this user and for all users of the PC, the working folder, the window geometry) sits inside the serial link library under its Qt part, although it is about the desktop application's own files. The link should not know where the desktop keeps its settings, and the scan command should not reach into that file on its own. Move the settings store out of the link layer into the desktop side. Loading, saving and refusing to write linked or unreadable files must work exactly as before.

Today the settings store lives in the link namespace and is included as link/qt/user_settings_store.h. The settings dialog calls link::SaveMachineDeviceChoices, link::SaveDeviceChoices and link::MachineSettingsFile, and the tests call link::UserSettingsFile and link::LoadDeviceChoices. The scan command also calls link::LoadDeviceChoices itself, right after it reads its settings. So the serial layer owns a file format and a file location that belong to the desktop program. That tie is what I want to remove.

My plan is to move the file as it is into the tavelin::desktop namespace under desktop/. It still needs link::QuotedName for its messages, so I bring that name in and leave it in the link library. I considered leaving the store where it is and only changing the scan command's call. That would keep the dependency running the wrong way. Instead, RunScanCommand takes the settings::DeviceChoices from its caller, and the caller decides where they come from. The link side then only sees the choices it is handed.

While moving the store, I also let LoadDeviceChoices go through UserSettingsStore. The store already checks the user's file once in its constructor and opens QSettings only when the file is readable. Reading the ports from that same QSettings, instead of opening the path a second time, means one check and one read per load. ReadPorts therefore takes a QSettings rather than a path. The machine file is still checked and read separately. The messages must stay word for word, because this test compares them: "the settings file … is not in the form of a settings file", and the variant "for all users of this PC".

This test file needs nothing beyond the new include and the desktop:: prefix on each call. Its expectations stay the same, and that is the point: the move must not change behaviour. It already covers the hard cases. A user file that is a symlink is read through (COM1 comes back as /dev/ttyUSB0), but saving it fails and leaves both the link and its target untouched. A file with a broken group header reads as empty, reports the unreadable message, and is not overwritten when saved. The machine file, located through TAVELIN_MACHINE_CONF, gets the same two checks with SaveMachineDeviceChoices. Since the load path now goes through the store, these cases matter more. I need to confirm that an unreadable file still yields empty choices and the right message once the read happens in the constructor.

Other code has to follow. The settings dialog and the settings-dialog tests switch to desktop::. The scan command drops its include of the store. Whoever calls RunScanCommand now has to load the choices and pass them in, and that caller still needs a look. The build files probably need the moved source listed under the desktop part rather than the link library, and I should search for any remaining link::UserSettingsFile or link/qt/user_settings_store.h references.